When an extract is stopped by a signal while it writes a member, it leaves a hidden temporary file in the target folder. A create that is stopped already cleans up after itself. A stopped extract should likewise leave no hidden file behind, and the file that already stood under the member's name should stay unchanged.

Today the stop handler, onStopSignal, removes only PendingArchive, and only when PendingArmed is set. The library's writeMember opens a hidden temporary with openat beside the member, then renames it over the name. A SIGTERM that arrives mid-copy kills the process with that temporary still present. The handler cannot call into the library, so I will give it a global ExtractionFile. It holds a name and a sig_atomic_t folder descriptor. extractArchive passes this to the library through noteExtractionsIn just before extractMembers. The library fills in the name before the folder, with a signal fence between the two writes. It resets folder to -1 once the file is renamed or removed. The handler reads folder once, and if it is 0 or more, it calls unlinkat with the name before re-raising.

There are edge cases. A stop can land between the note and openat, and unlinking a name that does not exist yet is harmless. A stop right after the rename could in principle unlink the temporary name, but that name is already gone by then. A test should extract a large sparse member into a folder that already holds a file of that name, and send SIGTERM once a hidden file appears. It should then check that the process died of SIGTERM, that no hidden files remain, and that the old file is untouched.